In the media pair filter dialogs, the "导入" button only pulls the current issue's tips from the database. A user cannot load the media recommendations saved in a media chip file (.mdc) or a super media file (.jsm), and cannot save the list they have built up for later use. The button should instead import from such a file, adding to the list. A separate button should keep the database import, and a new "导出" button should save the list as a .mdc file. These files are how media picks are exchanged elsewhere in the program.

Today TfrmFltMediaPair wires the "导入" button (btnLoadChip) straight to ImportMedia, which asks TIssueRecords for the current issue's tips. There is no file path at all: no way to read media from a chip file and no way to write the list out. I'll keep the database import under its own "本期推荐" button and re-point "导入" to a file dialog offering *.mdc and *.jsm. I'll also add "导出" as btnSaveChip. Rather than parse the formats myself, I'll reuse TChipStream::LoadMediaChips, which probably already understands both file kinds. Each entry goes through AddMedia, with the name trimmed, so the list and both name boxes stay in sync. An empty result gets a warning that names the file.

For export, the format is name|tip per line with CRLF endings. Writing goes through SaveTextFile, which presumably produces GB18030 like the other text files, and the TStatus is returned so the button can show why a save failed. Exporting an empty list is refused up front with a warning. I'll split the logic into ImportMediaFile(fileName) and ExportMedia(fileName), separate from the click handlers, so tests can drive them without file dialogs.

The test should pin down several things. First, the exact bytes of the exported file, compared against Utf8ToGb of the expected text, which is why the test needs core/Encoding.h. Second, that re-importing the same file appends, doubling the list to 4 items in both the tree and the names box. While I'm in this test I'll also cover two message boxes: ApplyTemplate with a template missing one pair asks before deleting and removes that line on Yes, and "添加全部" with over 150 media asks first, with No leaving the lines unchanged.